Several test files each keep their own copy of the same fixture helpers: building a record line from surname, name and chosen fields, and building a vCard, with or without a photo. The copies already differ slightly and must be kept in step by hand. The tests should share one definition instead.

Today this file defines an inline rec that fills ContactRecord::Fields with apellido, nombre and the given indexes. It then joins every field with a trailing QChar(0x00E3) by hand. Other test files have their own rec built on lineOf(fields), so the two probably agree only as long as lineOf uses that same separator; that still needs a look. The card and cardWithPhoto copies also drift. One photo is filled green and another blue. I will check that no test depends on the picture's colour before a single version is kept. A shared header holding rec, card and cardWithPhoto removes the drift, and each test includes it instead of redefining the helpers.

This file's rec is inline, so it is probably a header that the main window tests include. At least one test file includes both it and the new shared header. The old local copies have to go, or the definitions will clash. The shared helpers must be inline (or static) because several translation units include them. The existing tests pin down the result: the same record lines and cards as before, and every suite still building.